The preview draws the toolpath of a G-code program but gives no idea how long the job will take or how much of it is left once streaming has started. Users want a run-time estimate that is close to what a GRBL-style controller actually does. It should account for acceleration, slowing at corners, full stops where the controller stops, dwells, inches and the machine's own rate and acceleration settings. It should also give the time reached at the end of every line, so the remaining time can be shown as the program is sent.

Right now the preview side only turns program text into a path. The document reader and the path interpreter produce points, and the path builder caps them at pointLimit, as the long-arc test checks. Nothing turns the program into time. Summing segment lengths divided by feed rate would be easy, but it would badly underestimate short moves. Machines spend much of their time accelerating, and they brake at corners and reversals. So I'm writing a separate estimator that models the controller's motion planner: each move gets a trapezoidal velocity profile, junction speeds come from the junction deviation, and profiles are planned through the whole sequence.

The figures come from the factory settings the tests assume: 500 mm/min max rate and 10 mm/s² on every axis, with 0.01 mm junction deviation. A 10 mm move at F600 is capped at 8.33 mm/s. That speed takes 0.83 s and 3.47 mm to reach, so the whole move takes 2.03 s. Expressing the expected values with those formulas, not hard-coded numbers, keeps the intent readable. Rapids run at the axes' own rates. On a diagonal each axis has to sit at its limit, so G0 X10 Y10 should take exactly as long as a 10 mm single-axis move, and combining axes naively would get this wrong. G20 has to scale both coordinates and feed, so 0.3937008 in at F23.622 should reproduce the same time.

Some things end the planned motion. A reversal has a junction speed of zero, so two opposite 10 mm moves take twice the single time. Continuing straight on at speed adds nothing. A spindle stop (M5) makes the controller let the motion run out, so the moves either side of it don't blend. A dwell stops motion and adds its P seconds. A G4 P0 therefore makes a cheap "stop here" reference for the corner test. A 90° corner should land strictly between a straight run of the same length and two separate stopped moves. I'll check that with margins rather than an exact value, because the junction formula is the thing under test.

The controller refuses some commands, and the estimate should count nothing for them. A G1 with no feed rate ever set and a G2 with an end point but no offsets are both rejected, so each should give 0 s. This avoids reporting time for motion that will never happen.

For the remaining-time display, the estimate keeps a cumulative time per line. Comments, blank lines and other lines without motion carry the previous value forward. The dwell line adds exactly its duration. A remainingAfter(line) query gives total minus the time at that line, and with −1 it returns the full total before anything is sent. The machine limits need to be settable the way the controller reports them, by setting number and value. The estimator should accept rate ($110) and acceleration ($120) settings and refuse ones it doesn't use, such as steps per millimetre ($100). With X at 1000 mm/min and 40 mm/s², an F600 move runs at 10 mm/s, ramps in 0.25 s over 1.25 mm, and should take 1.25 s.

Beyond the tests, this needs a new header and implementation added to the build. The preview probably also needs to show the total and the remaining time, which I'll still have to wire into the UI.